The source files do not follow the project's formatting style. Lines wrap in ways the formatter would not produce. Closing namespace comments have one space before the `//` where the style wants two. Long argument lists are broken by hand. One scoped lock block in the trace code is not indented at all. Because of this, running the formatter on the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The debug log file has three hand-wrapped spots the formatter would lay out differently. The first is the `connect` call to `aboutToQuit` in `attachToApplication`. The second is the queued `invokeMethod` lambda in `handToMainThread`. The third is the `file.open` call with its owner and user permission flags in `writeHere`. The closing `} // namespace korvel` also uses one space before the comment. I leave the logic alone. The lambda still claims the job, writes, sets `done` under `handOffLock_` and notifies. The open flags and permissions stay the same. Only whitespace and line breaks move.

I could hand-edit just the lines that bother people, but that leaves the tree out of step with the formatter and the noise comes back on the next edit. So I apply the formatter's output as it stands. That includes forms I find a little odd, such as the `connect` with its arguments pushed onto a new line and the trace line initializer packed two per row. Arguing with the tool line by line defeats the point. The same run touches the atomic file writer and its header, the language file installer, the trace source and the debug log tests. In the trace source the unindented lock block gets its proper indent. Its braces do not move but the statements inside do, so I check that the scope still closes before the listener call made outside the lock.

Since behaviour is not meant to change, no new test is needed. The existing debug log tests should build and pass unchanged: retention of the last days, owner-only permissions on new files, and the worker line written after the event loop ends. Running the formatter a second time should change nothing.